Bleeptone has no document-wide undo. Edit > Undo and Redo only reach the focused field, and the title's edited mark stays on even after changes are taken back. Undo and Redo should step through every change to the project. When the user returns to the state the project was opened or saved in, the title should show it unedited again. New, Open and the demos should each start a fresh history. Separately, notes typed or played on a MIDI keyboard, or clicked in the song view, should be heard as they are entered. This should be a Hear Notes option, on by default and remembered between runs.

In Application::start I build the window's helpers one after another: PlaybackView, TuneProblems, SongViewLink. Each is owned by the window. Then AppCommands is constructed with references to all of them. Today AppCommands::markEdited just calls document_.markEdited() and song_.documentChanged(), and editField passes Undo and Redo to the focused field. Nothing remembers the document's states, so there is nothing to step back through. Nothing but a save or a fresh load can clear the edited mark once it is set. The play options hold loopPlayback and followPlayback, read from QSettings through optionKey and mirrored on the menu checkmarks. There is no option for hearing notes.

I will make an UndoHistory owned by the window and hand it to Document through setHistory. Document restarts it on New, Open and a demo, marks it saved on Save As, and remembers the clean title so followHistory(false) can restore it. The same history goes to AppCommands as a new constructor argument. There editField sends Undo and Redo to it, and markEdited passes it the control that changed. I keep one history at the document level rather than letting each field undo itself. Field-local undo cannot cross fields, and it cannot tell when the whole project is back to its saved state. Changes also reach the history in ways other than markEdited, for example through undo itself. So in start I connect UndoHistory::changed to document_->followHistory(history_->documentEdited()), which keeps the title right however the history moves.

For hearing notes I add an Audition object, also owned by the window. It is built from the engine, the song commands and the shared PlayOptions, so it can check hearNotes. play.hearNotes is read from settings with a default of true, and the HearNotes menu item's check is set to match, the same way as the other two options. MidiCommands::noteWritten connects to auditionWritten with the channel and position. SongViewLink::noteClicked connects to auditionAt, but only when the clicked note's kind is NoteKind::Note and it has a place. Rests or other mapped items without a position must stay silent. Audition has to exist before those connections, and the history before AppCommands, so the order in start matters.

Tests should pin down several things. Undo back to the saved state clears the edited mark and restores the old title, and redo sets the mark again. Opening, New and a demo leave nothing to undo. Save As makes the current state the clean one. A MIDI note or a click on a real note plays it, while a click on a non-note does not. With Hear Notes off nothing sounds, and the setting survives a restart under its settings key.